The goals benchmark only measures random lines, streaming save, the live count and the unchanged list. It has no figures for the heavy cases we promise to handle: ten million lines of about sixty characters, one million lines, and typing at the end of a huge template. Running everything in one process also lets one benchmark's peak memory hide another's. The result list has also moved from a QListWidget to a model-backed QListView, so the bench must read rows through the model. I want the benchmark to report timings and memory against the stated goals for these cases, each in a process of its own.

Today goals_bench runs randomLines, streamingSave, liveCount and unchangedList in sequence within one QApplication. An argument selects one, and no argument runs all four in the same process. randomLines reads the row count with QListWidget::count. The window's resultList is now a QListView over a model, so that call no longer matches. I switch to model()->rowCount(), the same way the other benchmark and the driver tests now use index(row, 0) and visualRect.

The missing part is measurement at scale. I build a template of ten five-letter Russian words per group. Seven groups give 10^7 lines of about 60 characters, and six give 10^6. For ten million I record several figures. One is the click to the painted list. Memory comes from /proc/self/status, with VmRSS before the click and VmHWM after it as the peak. The view places rows in batches after the first paint, so I wait until the scroll bar's maximum plus the rows in view reaches one less than the row count. That wait is capped at 60 s so a stuck layout cannot hang the run. After that I time scrolling to the bottom, a click on the last row, and the status line it produces. I also time restricting to the shuffled subset, generating again, replacing the ten million with two lines from "[a|b]", and closing and destroying the window. The replace time is really the cost of dropping the old lines. For one million I take the fastest of five presses, because the goal is a steady-state figure.

Typing is trickier. Wall time would count the counting and colouring threads when they compete for cores. So I use CLOCK_THREAD_CPUTIME_ID on the GUI thread, divided by the number of keys. A 1 ms precise timer records the longest stall. I compare against a bare QTextEdit with the same text and size, so that the editor's own cost, especially wrapping a run of a hundred thousand closers, is subtracted. Plain words of the same length give a third reference. The templates are "[a|b]" x 10^6 and "[a|" x 10^5 followed by "]" x 10^5, and the typed keys are "[c|d]". Before typing I wait three seconds for the pasted text to settle.

After each key the loop waits 1500 ms. After the last key it keeps going, for up to 20 s, until the variantCountLabel equals VariantCounter::describe of the final text. That gives the time to the shown count. In bare mode there is no label, so the count is marked shown at once and the figure is not reported. The last key is detected by comparing with keys.back(). That works here because "]" appears only once in "[c|d]". I print the platform and whether QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, since screen-reader cost only appears with the accessibility bus.

For isolation, no argument now spawns the same executable once per name through QProcess with forwarded channels. A crash or a non-zero exit makes the parent return 1. A single name runs through a table of name and function pointer. An unknown name prints a message and returns 2. Each child flushes stdout before returning, so the forwarded output is not lost.

The header comment should list the new names and explain the per-process runs. The bench needs QScrollBar, QStatusBar, <fstream>, <ctime> and related includes. The other bench and the reachRow test already moved to QListView in step with this. Nothing here asserts on the goals; the figures are printed beside them. That is deliberate, because timings vary by machine. What should hold is that every benchmark name runs, and that restrict, generate and close leave a consistent row count.